The commit queue checks "is a result already going here?" in a slow, ad hoc way. Every check resolves the path, scans all pending and in-flight results, and may stat folders. It also decides sameness by its own mix of string, inode and folder comparisons. Callers ask that question before every read and write. The queue should recognise a second result for the same place cheaply and by the project's shared notion of a place. Callers also have no way to tell how many of their added results are past failing, which they need in order to report finished files correctly.

Today `holds()` resolves the caller's path with `ResolveResultTarget`, falling back to `lstat` on the raw path, and hands the result to `holdsTarget`. That function walks `pending_` and, while a group is in flight, `flight_`. For each entry it compares the target string, then the replaced file's device and inode, then the same file name in the same folder. To do that it stats the caller's folder once and caches each entry's folder in mutable fields of `Entry`. `add()` reaches the same check through a hand-built `struct stat` holding the result's `device_` and `inode_`. So every add and every caller-side check is linear in the queue and can touch the file system. The rules of sameness also live only in this class.

The project has a notion of a place for a result's target, `RFTSFSO::Place`. I want to compute it once per result and key a map by it. `add()` asks the queue's `places_` for the place of `result->target()` and looks it up in `held_`, an unordered map from place to count. If the place is there, the earlier result is committed first, as before. The existing code after `append(commit())`, which stats the target to learn what the later result now replaces, I leave alone. The new entry then stores its place, `held_` is bumped, and the per-entry folder cache goes away. That turns each add into a hash lookup. Whatever the place notion covers, such as other spellings or linked folders, is decided by `Place`, not re-derived here. One thing still needs a look: the old check also matched a result that replaces the same file reached through a different name (the inode test). I need to confirm that the place lookup covers that case as well, or accept the narrower rule deliberately.

I drop `holds()` entirely rather than reimplementing it on top of `held_`. Callers that must wait before reading or writing a place can compute places themselves and ask the same question. The header's Order paragraph must now speak of places pending or in flight instead of `holds()`. The sequential run is moving into the engine anyway, so its callers need that look too.

Keeping `held_` honest means releasing entries when they leave. When `collect()` finishes waiting on the flight, those entries are placed or failed. I subtract each flight entry's place, erasing at zero, before `flight_.clear()`. `commit()` waits for the flight and puts everything pending in place, leaving nothing behind, so there I simply clear `held_`. A count rather than a set keeps the release correct if the same place appears in both the flight and the pending group. That should not happen, since `add()` commits before queueing a second result for a held place.

For reporting, I add a counter of results added, `added_`, and a counter of results whose commit ended and whose failures have been answered. It advances by the flight's size in `collect()` and jumps to `added_` at the end of `commit()`. Results that failed count as settled too, since their failure has been handed back. A caller can then report exactly the first that-many files as final.

Tests should pin down several things. Two results whose targets are different spellings of one place must force the first in place before the second is queued. After a flight is collected, a new result for a place that was only in flight must not trigger an extra commit. The settled count should be zero while results are pending. It should rise by the flight's size when `collect()` returns and equal the number added after `commit()`, including when some of those results failed.